The first two bosses run the same entrance (warning picture held below the screen, then rising and parking, then the boss dropping in from above and settling at home), but each boss file carries its own copy. They differ only in picture, size, positions and timings. I want one shared description of the entrance, so fixes land in one place and a new boss can reuse it without changing any timing or position.

Today UpdateBossOneEntrance and UpdateBossTwoEntrance each hand-code the same five timer windows. The warning picture is drawn and held at BuildScreenHeight up to a hold limit (20 for boss one, 13 for boss two). It rises while t is strictly above a start value (21 or 14) and at most 59, and is parked at ParkedX/ParkedY once y drops below -480. The boss is placed at -Height for t in (60, 90], descends for 91 to 135, and is pinned at (HomeX, 0) for 135 to 162. The only differences are the asset (BOS111 at 480×480 against BOSS71 at Width×Height), the warning x (WarningX against HomeX), the warning speed, the two timer bounds, and HomeX, Height and DescentSpeed. Boss one multiplies by a local step that equals FrameSeconds, and boss two uses FrameSeconds directly, so the arithmetic is the same.

I'll put a plain parameter struct and an inline runner in the shared boss header, and give each boss a constexpr value. A data value fits better than a base class or template, because the logic is identical and only constants vary. Every comparison has to stay exactly as it is: the gap between holdTo and riseFrom where nothing is drawn, the strict bounds at 60 and riseFrom, and the overlap at 135 where the descent step runs and then y is reset to 0. The header then needs build_config.h, elSystem.h and model.h for BuildScreenHeight, FrameSeconds and the state types. I still need to check that ParkedX and ParkedY are visible there. Boss one keeps step for its later windows. A test should record the boss and warning positions at timer values around each bound (holdTo, riseFrom, 60, 91, 135, 162) for both bosses and check they match what the current code produces.